When a call passes an unknown keyword, the error message may suggest the parameter name that was probably meant. Today the helper that looks for that suggestion can itself throw when a name cannot be turned into UTF-8, for example one holding lone surrogates. The exception then replaces the "unexpected keyword" error the user should see. A failed suggestion should simply mean no suggestion, and the original error should reach the caller unchanged.

`suggested_keyword` gets the text of the misspelt keyword, and of each candidate in `f->varnames`, through `PyUnicode_AsUTF8AndSize`. When that returns null, the helper calls `raise()`, which probably throws a C++ exception that carries the pending Python error. The helper runs only while an error about the bad keyword is being built. So a name that cannot be encoded, such as a keyword string holding a lone surrogate, replaces the TypeError the user should get with an encoding error.

A suggestion is only a hint. When it fails, that should mean "no suggestion". I clear the pending error with `PyErr_Clear()` and return nullptr, which the caller already reads as "none close". I do this both for the keyword and for a candidate, and I mark the function `noexcept`. I could wrap the call site in a try/catch instead, but the error would still have been set and thrown first. Keeping the helper non-throwing lets whoever builds the message rely on it without guarding. The other file follows the same rule: `plain_class_lookup` becomes `noexcept` once its interned name no longer needs a throwing null check. If a candidate fails, I give up on the whole search rather than skip that candidate. That is simpler, and varnames that will not encode are unusual.

I still need to check the caller, to confirm it treats nullptr as "no suggestion" and does not test the error state. A test should pass a keyword with a lone surrogate to a compiled function. It should check that the usual TypeError about an unexpected keyword comes out, with no suggestion and no UnicodeEncodeError or chained exception.